Constructing a Storage object with no configuration snapshot leads to a null pointer dereference and undefined behaviour. Construction should instead fail immediately with a clear, catchable error. That way a programming mistake gets reported at its source rather than showing up as a crash somewhere else.

Today the Storage constructor moves the snapshot into storageParser. The very next member initializers call storageParser->getEnable() and storageParser->postprocess_codepath(). If the caller passes an empty unique_ptr, those calls dereference null before the constructor body ever runs. Checking in the body would come too late, because the initializers have already used the pointer. So the check has to happen while storageParser itself is being initialized. I'll route the argument through a small helper in an anonymous namespace. It throws std::invalid_argument on null and otherwise returns the pointer unchanged. Initializers then keep running in their current order and only ever see a non-null parser. I'm throwing rather than asserting so that release builds fail loudly too and callers can catch the error.

This needs the stdexcept include. Callers that might pass null probably deserve a look. A test should construct Storage with nullptr and expect std::invalid_argument. It should also confirm that a valid snapshot still yields the same enable and postprocess_codepath values.